A live TNC connection's recording is the only copy of a pass that will not come again, and today it is not well protected. A chosen recording file replaces whatever already stands at that name. Bytes reach the system at once but are never flushed to the disk, so a power cut can lose them. A connection that stays open while nothing arrives (the TNC lost power or radio, Wi-Fi dropped) looks healthy. Recordings should always be new files, reach the disk promptly, and a silent connection should show in the status and be reported.

Today OpenRecording takes its name from NextRecordingPath. A chosen file is opened with Truncate, so it replaces what is there. Later connections go to FILE-2, FILE-3 and so on, numbered by connections_. A default name is checked with QFileInfo::exists and then opened with NewOnly. The check and the open are separate steps, and nothing stops the open from following a symbolic link. Writes are Unbuffered, so the kernel has every piece, but nothing forces the data onto the disk until the file is closed, and maybe not even then. Take also keeps no record of when bytes last came, so a dead peer on an open socket shows up only as counters that stop moving.

For naming, I'll stop working out one name and then opening it. Instead I'll try variants in order with ::open and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and hand the descriptor to QFile with AutoCloseHandle. O_EXCL refuses any name that exists, a dangling link included, so the existence check and the open become one step. On EEXIST I move to the next variant, up to 1000 tries. Any other errno stops the loop and is reported through strerror. If all tries fail I report "no free name for the recording". A small RecordingVariant helper puts "-n" before the extension for both kinds of name. For a chosen file the first variant is the larger of connections_ and recordingVariant_ + 1. That way a reconnect never lands on a variant this run already used, even after an earlier one was bumped past a taken name.

For durability, calling fdatasync on every piece would cost far more than the write itself. Record will instead start a single-shot one-second syncTimer_ when it is not already running, so the disk is at most kSyncIntervalMs behind. A new CloseRecording syncs and then closes. It is used both when the connection ends and when a write fails. In SyncRecording, EINVAL means the file system cannot flush this file, so it is ignored. Any other error (EIO, ENOSPC) is reported once through ReportWriteFailure, and recordingOk_ goes false. The flush goes through a static syncFunction pointer, by default ::fdatasync, so a test can count the calls or make them fail.

For silence, OnConnected starts an elapsed timer, lastByte_, and arms quietTimer_ for the quiet period. Take restarts the timer. If the link was quiet, Take clears the flag and calls ChangedSoon so the status recovers at once. CheckQuiet re-arms for the time left when bytes came since. Otherwise it marks the link quiet and emits quiet(ms) the first time and again at each further multiple of the period, tracked by nextQuietNoticeMs_. It emits changed() every second so the shown count keeps rising. report() fills quietMs only while the link is quiet and Connected. EndConnection stops the timer and clears the flag. A period of 0 turns all of this off.

Elsewhere, the header needs the new timers, flags, helpers, the quiet signal and setQuietPeriod, plus a kDefaultQuietMs. The GUI sets the period from a setting and adds the quiet text to its live status. The command line prints each quiet notice. TcpLink sets keep-alive timing on the socket so a dead peer eventually drops the connection.

Tests should cover these cases. An existing file and a dangling link at the chosen name both give a -2 variant and leave the original untouched. Reconnects never reuse a variant. A failing syncFunction with EIO gives exactly one writeFailed and stops recording. EINVAL gives none. A sync happens when the connection closes. With a short quiet period, quiet() fires, repeats after each period, and clears when bytes arrive.